The left-hold drawing test rebuilds a sample flight script and plays it from a temporary folder. When the script pulls in a shared start with a relative include, that path no longer points at the sample folder from there, so the test breaks. The shared start should still be found.

In ScenarioLines.LeftHoldDrawsTheSameForEitherLeftCode the test reads a sample flight script. It cuts the script just after "fly on\n" and appends its own timed png captures. Later it swaps the coded leg string "legs_rad_turn=-1,-1,2,-1" for the other left code. The script is then played from a temporary folder. If it holds "include ../../../sample/", that relative path is resolved from the wrong place and the include fails.

I rewrite that prefix to point at src plus "/sample/". That is the same src root the test probably already uses to locate the sample. I do not copy the sample folder into the temp directory or change how includes resolve, because a fix inside the test is the narrowest one. I replace only the first occurrence. I skip the rewrite when the prefix is absent, since some samples may have no include. Both left-code variants still need to load the shared start and draw identical images.